The Redis-backed database client has two problems.

First, its log lines print record paths verbatim. Paths such as room and offer keys go straight into messages about unreadable changes, rejected values and failed writes. Those paths should be shown in a form that is fit for logs.

Second, when a write brings a record into being, the index update it queues on the server carries only the record's keys. The server-side index of waiting offers needs to know which room an offer names. Without that, the server cannot keep an offer for a room that already has one from being found by a searching player.

Today `UpdateIndex` takes the keys and the before/after existence counts from the write's reply. When existence changes, it queues an FCALL to either `vk_index_add` or `vk_index_del` with the index key and the two keys. That is all it sends, so the index script knows a record appeared but not what it contains.

For offers, the rule that a room is offered only once needs the offer's `room` field at the moment it is indexed. The write request already holds its value, so I pass `request.value` through from the reply handling. `UpdateIndex` gets a `DbValue` parameter with an empty default, so other callers keep working. When the record now exists, `redis::AddIndexArguments` appends whatever extra arguments the index for that tree wants.

I want that decision to sit with the codec side, next to `IndexKey`, not in this class. This class shouldn't learn which trees carry a room. Deletes send nothing extra, since the value is gone. That probably still needs a look on the script side for removing an offer's room entry.

For logging, every place that prints `record.path` or `JoinPath(request.keys)` goes through `redis::LoggedPath`. That covers the unreadable-event case, both rejected-values messages and the write-error message. `Notify` still receives the real path. The helper itself, the script changes and the server's layout rules live elsewhere and need to agree with these arguments.

Tests should cover several things:
- An offer naming a room that already has its offer is never found by a search.
- Rooms and offers can't be rewritten whole or revived once removed.
- A failed write leaves stored data and observers unchanged.
- Log lines keep the expected shape without raw paths leaking.

The in-memory server needs its layout rules enabled so the contract tests run against both backends. Existing tests that wrote bare `status` leaves under a fixed offer path must now write a full offer with `channel`, `status` and a `room`.